The help page explains only some of the status texts and error answers the program can show. Users who see newer statuses (codes 120 through 123) or the low-numbered error answers 4, 5 and 6 find no explanation for them. The page should describe every one of these, and the test guarding the page should cover them too.

The help page test reads the page file named by QUENNIT_HELP_PAGE. It checks that the text CInetSession::GetStatusText returns for codes 10, 11, 20, 21, 30, 31, 40, 41, 50, 51 and 110, converted with SjisToUtf8, appears somewhere on the page. For error codes it takes CInetSession::GetErrorText, splits the text at the first bracket, and requires both the leading text and the bracketed reason to appear. Status codes 120–123 and error codes 4–6 are not in these lists, so the page can omit them without the test noticing. That gap is why they are probably undocumented today.

I will add 120, 121, 122, 123 to the status list and 4, 5, 6 to the error list. I will also write matching wording on the help page. For the error codes that means both the main text and any bracketed reason. The status check also fails on an empty text. So if GetStatusText has no text for one of the new codes, that mapping still needs a look.